Moving the top entry from one VM stack onto another is on the interpreter's hot path, and it copies each entry more than it needs to. This single-entry move should be cheaper while behaving exactly as before, including how borrowed variable references become owned ones.

Today the single-entry path in LumoVM_Stack takes the top entry of `other` by value into a local, takes a reference and marks it owned if it is a borrowed variable (kStackVariable with owned clear), then assigns the local into `entries_[count_++]`. That is two full copies of a StackEntry for every move. I will bind a const reference to the source slot and a reference to the destination slot, copy the bytes once with memcpy, and fix up `to` in place. That needs <cstring>. I read `kind` and `owned` from the source before the copy so the test does not depend on the copied bytes. The other path, which hands off to MoveFrom(other, 1), stays as it is.

One edge case needs a look: if a caller ever passes this same stack as `other`, the source and destination become the same slot, and memcpy onto itself overlaps. Probably no caller does this, but I should check. A test should move a borrowed variable and confirm it ends owned with exactly one extra reference. It should confirm an owned variable gets no extra reference, and that a non-variable entry arrives unchanged. Both stacks' counts should change by one.